New password hashes are made with 60,000 PBKDF2-SHA256 iterations. That count should be raised to 600,000. Every hash stored at the old count must keep working, so existing users can still log in. After a correct login, such a hash should be recognised as due for a rehash at the new count.

The higher count makes each hash slow, and the test suites create many users. The tests therefore need a way to lower the count temporarily. The tests that check the real count must still see 600,000.

Stored hashes already record their count: a hash made before the change reads as the algorithm name, then 60000, then the salt and digest, separated by dollar signs. So verification can take the count from the string rather than from whatever the program currently uses. I only need to change what new hashes get, and add a way to ask for a stored hash's count and compare it with the current one. Anything that does not parse, or carries a zero count, should report 0. A bare plain-text word like "SLEPENS" or a malformed "$0$" entry should never look like a real hash.

I am not forking the verification code by version, and I am not keeping a list of old counts. Instead, a stored hash asks for a rehash whenever its count is below the current one. That covers 60,000 today and any later raise. Whoever verifies a login can then rewrite the hash. That caller probably still needs a look to see it actually does so.

At 600,000 iterations each hash is slow, and the suites make many users, so the test main lowers new hashes to 1000 iterations. A scoped override lets single tests change the count and restore it on exit. It nests correctly, and a value of 0 means the program's own count. hashPassword also takes an explicit count, which helps tests that want a specific one without touching the global setting.

The tests should pin down the following. The constant is 600,000. A new hash starts with the algorithm name and 600000, and it verifies the right password but not a near miss. A fresh hash needs no rehash. The scoped hook restores the previous value when nested, and a hash made at 1500 needs a rehash under the program's count. A fixed 60,000-iteration vector, made with QPasswordDigestor from a known salt, still verifies, rejects a truncated password, and asks for a rehash. Unparseable strings report a count of 0.